Opening a session database only to read it leaves problems behind. In an ordinary writable folder, the reader's close does not clear away the write-ahead log and its shared-memory index, so stray side files remain next to the database. On read-only media, such as a finished session on a write-protected card, reading can fail because SQLite wants an index it cannot create. Reading should work in both places and leave a writable folder tidy. The "left untouched" tails on the refusal messages should also go, so that the wording is consistent with the shorter "nothing was changed" phrasing used elsewhere.

Today `SessionDb::openFile` picks one of two flag sets. Reading gets `SQLITE_OPEN_READONLY`, and every other use gets read-write with create. It then opens the plain path bytes. A read-only connection cannot checkpoint, and it cannot delete the `-wal` and `-shm` files. So even when the reader is the last connection to close, those files stay beside the database. The opposite case is worse. On ground where nothing can be written and no log exists, SQLite still tries to make a shared-memory index for a WAL-mode file, and the open or the first query fails.

I want the choice of name and flags to depend on where the file sits, so I'll put it in a small helper that `openFile` calls. For session and scratch use it returns the path unchanged and leaves the read-write and create flags alone. For reading it tests two things with `access`: write and search permission on the folder, and write permission on the file. The folder matters because SQLite creates and removes the side files there, so a writable file in a read-only folder still has to count as read-only. If both checks pass, the reader opens read-write without create and only ever issues queries. Its close can then checkpoint and take the log and index away. If they fail and a `-wal` exists, the log holds content that must be read, so a normal read-only open is right. If they fail and no log exists, the file is finished and unchanging. I open it as a URI with `immutable=1`, which tells SQLite not to look for or build an index. That needs `SQLITE_OPEN_URI` and a percent-encoded path. I escape everything but `/` so that spaces, `%`, `?` or `#` in a folder name don't break the URI.

I considered always opening readers read-write and falling back on error. I'd rather decide up front. A failed open followed by a retry muddles the cause reported to the user, and SQLite can't know the folder is unwritable until it tries to make the side files. The helper is a free function that takes `SessionDb::Use`, so the enum has to move out of the private section of the class declaration. `SessionRebuild`, a friend, keeps using it as before.

The refusal causes in `databaseCause`, `existingFile` and `recognise` lose their ": left untouched" tails. The other end of the command path now appends "; nothing was changed" where it needs to. Keeping both phrasings would repeat the same reassurance, and the newer-schema message now fits on one line.

Tests should cover four cases. First, reading a WAL-mode database in a writable folder leaves no `-wal` or `-shm` after close. Second, reading from a read-only folder with no log succeeds and creates nothing. Third, a read-only folder with a leftover log still reads that log's rows. Fourth, a path containing a space, `%` and `?` opens in the immutable case. Assertions on the message texts should match the shortened wording.